The WAV writer and the sample ledger each keep their own copy of how a double sample is rounded and clamped to an integer. The ledger's results must match what the lossless writers actually store. Keep one shared rule so the two cannot drift apart.

In the integer branch of `WavWriter::WriteInterleaved` I compute `scale` as 2^(bits_-1) and `top` as `scale - 1`. Each sample is then scaled, a NaN becomes 0, the result is rounded with `std::nearbyint`, clamped to [-scale, top] and cast to `int64_t`. `SampleLedger::AddWide` does the same work again in its own form: a `v == v` test, then `nearbyint`, then `std::clamp(x, -scale, scale - 1)`. Its comment says this is meant to be "as the writer stores it". For now the two agree, but nothing keeps them that way. If one changes, the ledger would quietly misreport stored samples.

I'll put the rule in one helper in an encoders header, `QuantiseSample(sample, scale)`, and call it from both places. The writer still gets an `int64_t` from it. The ledger keeps using the value both as a number to divide by `scale` and as the source of its shifted `stored` integer. The 8-bit +128 offset and the byte packing stay in the writer, and the helper only quantises. Tests should check that NaN gives 0, that +1.0 and +inf clamp to `scale - 1`, and that -1.0 and -inf give `-scale`. Half-way values should round the way `nearbyint` does. For random input, the ledger's stored value should equal what the writer emits.